The test fixture for diagnosis builds its sample resident log lines by calling the production logger's formatter directly. This couples the tests to the core logging code. The fixture should produce the same kind of lines from shared test support, without depending on the core logger.

Right now TempInstall::LogLine calls core::CDurLogger::FormatLine with a fixed plat::LocalTime of 2024-01-01 09:30:00 plus the source, level, message and code. That is the only reason the fixture includes core/logs/DurLogger.h. So the diagnosis tests depend on the logger's internals. If the logger's line layout changes, these tests silently follow it instead of checking that the checks read the format the resident program writes. I'd rather have one test-support helper, under tests/support/fixtures next to TempHome and TestPki. It can produce a resident-format line and be reused by other tests.

LogLine keeps its signature, including the "Src" default source, so existing callers need no edits. The helper has to keep the fixed timestamp and the UTF-8 handling of message and source, so the output stays deterministic. I still need to check whether other tests call FormatLine directly and should move to the helper too. A small test should pin the helper's exact output for a known input, including a non-ASCII message.